Instanced draws currently get nothing from the shader bindings. Asking for a set's instance buffers enters no names at all, so shaders that read the per-instance parameters, transforms and colours have nothing to bind. I want a set's three buffers bound under the names the shaders use. With no set given, the shared one-instance default should be bound, so ordinary draws keep working.

shaderBindingsAddInstances is a stub today. The header says instance names appear "once instance sets exist", and the body ignores both arguments. The header also lists InstanceBuffers among the records of later subsystems whose helpers enter nothing yet. Now that the instance-set type exists, I can fill in the body. Null gets its own branch that calls InstanceBuffers::BindDefault, so callers without a set still get all three names. For a real set, I write the header as {count, 3, 0} and copy it through shaderBindingsAddData as host data into the constant ring, instead of binding a buffer. The transforms and colours go in as whole buffers. The count is clamped to INT32_MAX before I store it in the signed int. The fourth int I leave as it is, because the shader reads only three.

The implementation file needs to include the instance-buffers header. The forward declaration is in the wrong group, so the comment moves below it. A test should check the null default path, a large count clamping to INT32_MAX, and that the three names resolve to the set's header data and its two buffers.